The message-box test in the window tests declares a throwaway local struct just to hold its rows of type, chosen action and expected answer. Other table-driven tests in the suite are moving away from such one-off structs. This test should follow the same lighter form: the same cases, the same checks and the same failure message, without a named row type.

Right now AMessageBoxAnswersWithTheButtonChosen defines a local struct Case with type, choose and answer. It fills a const array of these with brace lists, then loops by const reference. Each pass sets steps to the chooser and checks that MessageBoxW returns the answer. On failure it streams "type " and the type. The struct adds nothing but names, and the module tests are dropping the same pattern. So I'll make the array a std::tuple of UINT, std::function<void()> and int. The loop then unpacks each row with a structured binding into type, choose and answer, and those names carry the meaning the fields did.

The brace initialisers stay valid for a tuple. That covers the lambdas, the press(...) results and handset::EndSession turning into std::function. Aggregate initialisation just becomes the tuple's converting constructor. I need to add the tuple include, since the file probably doesn't pull it in directly. The behaviour under test doesn't change: every row, the choose-then-check order and the failure text stay as they are. The test passing as before is the pin.